When a matrix inverse or adjugate cannot be produced, callers get only an empty result, with no reason. The command-line tool and the matrix windows cannot tell a non-square matrix from a singular one, a nearly singular one, or a result that overflowed. Nothing reports how well conditioned the matrix is, so a shaky inverse cannot be flagged. Results can also contain infinities. Callers should learn why a result was refused and get a condition estimate to warn on. Small whole-number matrices should still give the clean exact answers they give now, such as 0.6 for (4 7; 2 6).

Today `Inverse` builds a `CScaledLu` and returns `std::nullopt` when the matrix is not square or the LU calls it singular. Up to `CDeterminant::kExpansionLimit` it divides the cofactor adjugate by `Determinant()`, and above that it returns `lu.Inverse()`. `Adjugate` works the same way: cofactors for small matrices, and otherwise either an SVD adjugate for singular LUs or the determinant times the LU inverse. Neither checks that the elements are finite, and neither keeps the reason for a refusal, which is lost in the optional. So the tool can only print one generic message.

I keep `Inverse()` and `Adjugate()` with their current signatures as thin wrappers, so existing callers still compile. The real work goes into `InverseChecked` and `AdjugateChecked`, which return an `SResult` holding the optional matrix, an `ETrouble` reason and a condition estimate. I also add a static `Checked` that wraps products, multiples and transposes and reports `OutOfRange` when an element overflowed. The estimate is 1 / `lu.ReciprocalCondition()`. Deciding when to warn, against `kWarnCondition`, is the caller's job. The CLI and the dialogs are being changed to read these fields, and the other places that call `Inverse` still need a look.

A singular LU does not always mean a singular matrix. A zero row is plainly `Singular`. Otherwise I ask `ScaledRank` whether the rank is really short. If it is, the reason is `Singular`; if the matrix has full rank but the LU still gives up, it is `TooIllConditioned`. I prefer this to reusing `IsSingular` alone, because that check cannot separate the two cases, and the user needs to know which one applies.

The cofactor shortcut for small inverses is only trustworthy when every cofactor and the determinant are exact. With fractional input, or with products past 2^53, the shortcut is no better than LU and can be worse. So I only take it when `IsWhole()` holds, meaning every element is a whole number of magnitude below 2^53. `CofactorAdjugate` then computes each minor through `CDeterminant`, which reports `IsExact`, and it checks each cofactor's magnitude against 2^53. If anything is inexact, the determinant is zero or not finite, or the division yields a non-finite value, I fall back to `lu.Inverse()`. The size limit becomes the class's own `kCofactorLimit` rather than the determinant's expansion limit. The adjugate path passes `nullptr` for the exactness flag because it does not need it.

For edge cases, both paths end with a finiteness sweep that turns any infinity or NaN into `OutOfRange`. That covers huge entries whose adjugate overflows, and an LU inverse that blows up. A non-square input gives `NotSquare` before any LU is built. When a matrix is refused as `Singular` or `TooIllConditioned`, the condition estimate is still filled in so a caller can show it. If the reciprocal condition is zero, that estimate is probably infinite, and callers should be ready for that.

Tests should pin down the following. (4 7; 2 6) still inverts to exactly 0.6, with reason `None`. A small matrix with fractional entries goes through LU and still gives a correct inverse. A rank-deficient matrix gives `Singular`, and so does one with a zero row. A full-rank but badly conditioned matrix gives `TooIllConditioned`. Entries near the top of the double range give `OutOfRange` for both the inverse and the adjugate. A non-square matrix gives `NotSquare`. A well-behaved matrix reports a modest condition estimate. `Checked` flags an overflowing product and passes an empty optional through unchanged.